Variable search results show every hit's line and matched text as CP936. Hits found in UTF-8 files therefore come out garbled in the result tree and in the list of names, and the same name written in a UTF-8 file and a GBK file appears as two names. Each hit should be read in the encoding of the file it came from.

Today VarHit holds lineText and matchText as raw bytes that are assumed to be CP936. ShownLineText takes only the bytes and decodes them as CP936, so a UTF-8 line such as "GetMapGate 西游" shows as "GetMapGate 瑗挎父". I can't tell the encoding from one line, because the UTF-8 bytes of 西游 are also valid GBK. The scanner has to judge the whole file and record the result on each hit. I'll add a lineEncoding field that defaults to foundation::ENC_ANSI, so cell hits and any code that never sets it keep today's behaviour. I'll use the shared foundation::EncodingCode values rather than a private flag, since textswap's encoding codes and detection move to foundation anyway.

The tree's per-row data also needs the encoding, and ShownLineText and the display-page builder need to decode UTF-8 when the hit says ENC_UTF8. Tests should pin down the following. A BOM line loses the mark. GBK and binary files stay CP936. UTF-8 bytes in a GBK file still read as GBK. A UTF-8 hit and a GBK hit of the same name merge into one name. Spreadsheet cells report ENC_ANSI.